The search results table needs to show each found picture's thumbnail and a formatted, styled description. Today the table model only serves display and tooltip text, so image cells and styled-text cells cannot come out right. Image cells should show as pictures, and styled cells should give their plain text for display while keeping the styling available to the view.

Right now ControlTableModel::data answers only Qt::DisplayRole and Qt::ToolTipRole. For those roles it hands back whatever TableView::valueAt stores for the row and column, unchanged. If a cell holds a QImage or a StyledText, the view gets that raw variant as "text" and has no way to draw it properly. I want the model to branch on the value's metaType. An image answers only Qt::DecorationRole and is empty for the text roles. A StyledText answers a new StyledTextRole (Qt::UserRole + 1, declared in the header) with the whole object, and gives its plain text for display and tooltip. Every other value behaves as before for display and tooltip and is empty for decoration and the styled role.

Keeping the cell's type in the stored value is better than adding parallel columns or a special case per column, because any table can use it. A delegate probably still has to read StyledTextRole to draw the spans, and I need to check that. Tests should pin down three things. An image cell gives no display text. A styled cell's display text equals StyledText::text. Plain cells are unchanged.